The camera-info tests are scattered over many small cases that rebuild the same setup, such as a twelve-record firmware list, then check one trait each. When a test expects exactly one message box and gets none or several, the failure shows only a box count, not what was actually shown. The contact line is also appended by hand in every assertion. I want these checks grouped into fewer cases, one per behaviour family, so related variants run in sequence. Failures should show every message text the host displayed, and the same assertions on rows, retries and sleeps should still hold.

Right now `CameraInfoTest` checks message boxes through `onlyBox()`. It returns the text of the single box, or a placeholder like "<boxes: 2>" when the count is anything else. So when a second box sneaks in, the failure tells me how many there were but not what they said. Each expected string also spells out `std::string(...) + kContactLine` by hand. The scenarios are split finely. Boot mode, incompatible hardware with and without emergency mode, retry counts, paged, unpaged and missing-page walks, and the Tarun bootloader name each get their own `TEST_F`. A free function `twelveRecords()` exists only to feed three of them.

I'd rather compare the whole list of shown texts against an expected vector. Then a mismatch prints every box the host displayed. A small static helper in the fixture can build the one-element expectation and append `kContactLine` by default. It also needs a way to leave the contact line off, because the firmware-reflash and old-bootloader messages have none. The host probably needs an accessor that gives me all box texts. I still need to check whether the scripted host already has one, or add it next to `boxes`.

Grouping variants into one test means state carries from one step to the next, so `read()` has to clear `host.boxes` before each read. That also replaces the manual `host.boxes.clear()` in the retry test. The emergency step's `ASSERT_EQ(host.boxes.size(), 1u)` then still holds after the refused step has already shown a box. The unreadable-camera-type step calls `dialog.ReadCameraInfo()` directly, without `read()`. That is fine because it runs first, on a fresh host. Before the hardware-retry step I clear `script.failNext`, so leftover GET_CAMERA_TYPE failures can't interfere. In the firmware-walk test, the missing-page step must set `pagedCommand` back to true after the unpaged step. Otherwise it would silently test the unpaged path again. The record-count step clears `script.hardware` while emergency mode is still set and sets `host.answers = {true}` again, which matches what the old standalone case arranged.

One detail in the incompatible message is worth pinning. The refusal ends in "contact QEL AG\n" with no exclamation mark, but the emergency question ends in "contact QEL AG!\n", then the contact line, then "Ignore this error\n". I'll keep the shared prefix in a local string and append the two endings separately, so the difference stays visible and checked.

The `using apptest::...` declarations go away in favour of qualified names in the fixture, and `FirmwareRecord` is no longer needed once the twelve records are built inline. The main-dialog and connection-dialog tests are being consolidated the same way. I also keep the scripted camera header comment in step with what the script can do.

The tests should keep pinning everything they did before: the availability arrays, the captions "004 V03.01" and "009 V02.07", twelve hardware requests before giving up, 1200 ms of virtual sleep, and GET_FIRMWARE_VERSIONS_PAGE counts of 0, 2 and 1 in the various cases. They should also keep checking that a missing page takes nothing, leaving `deviceAvailable[4]` false and `cameraVersion[0]` at 0x0502. The only change in strictness is that box assertions now compare the full list rather than one box's text.